The draw-view builders for PROPO and LOTTO/GOAL/JOKER pick their game by a bare integer 1..3, each with its own meaning. Everywhere else the game is named by its code in the game table. Callers should be able to pass that code directly, so a wrong number can no longer quietly select the wrong game. The header comments should also be corrected.

Right now BuildLottoView takes a variant of 1..3 and maps anything out of range to LOTTO. It then indexes parallel arrays to get the settings, the file name, the record size and the indent. BuildPropoView takes a 1..3 game number as well. The game table is getting its own code, a results file and a record size for each game, so the view can read the file and record size from GameInfoFor(game) and no longer needs its own copies. I take a GameCode instead of an int. I drop the parallel arrays and keep three named ViewSettings. Only GOAL gets a different indent, and it keeps the comment that explains why. A code that is not GOAL or JOKER falls back to LOTTO's settings and indent, much as an out-of-range variant fell back before.

The declaration comments change to name the games rather than numbers. The KINO period path in the comment reads "Data/" now. Callers have to change too: the benchmarks pass GameCode::PropoSunday, Lotto, Goal and Joker. BuildGameView's mapping from the table probably needs a look, since the table's variant field is going away. Tests should check that each code opens the right file with the right record size, and that GOAL's rows keep the short indent.